The little-endian round-trip test checks each decoded value in its own assertion, so a failure reports the fields one by one. I want a single check that compares all five decoded values together, keeping the test shorter and the mismatch easy to read.

Today the test reads a u32 tag, an i32, an f32, a u8 and an f64, then compares each with its own EXPECT_EQ. The other test files are being tightened the same way, with small tests folded together. I can put every read value into one std::vector<double> and compare it with the expected vector, so a failure prints both sequences side by side. I'd rather do that than build a struct with its own equality and printer, which would be more code for a single check.

The widening has to be exact, or the comparison could hide a bad read. 0xFABADAA0 fits in a double's 53-bit mantissa. -2, 7 and 0.5 are exact, and 1.0f widens to 1.0 with no loss, so exact equality still catches any wrong byte order. The checks that follow stay as they are: the failure flag, and the short read past the end that leaves the value unchanged.